Some text displays in the panel are narrower than the text they hold. One example is the "Schema Name:" label on the tag list page. Another is the schema-delete confirmation. The end of such a text is cut off at the display's right margin, and the whole-text check in the UI tests does not catch it. Every display should show its whole text, and the test should fail when one does not.

Today expectWholeTexts reads each unboxed text display from the panel's pixels. It checks that no scroll bar is on and that the ink lies clear of the edges. It also checks that the ink is about as tall as fl_text_extents says the text is. None of that looks at width. A line longer than the display is simply clipped at the right margin, and the ink stays inside the box, so the check passes. I want to compare the text's width, measured with fl_width in the display's font and size and rounded up with std::ceil, against the width the display actually lays text out in. Fl_Text_Display keeps that width in its protected text_area, already net of its margins. I can reach it through a small subclass and a member pointer instead of recomputing margins by hand. The display has to be drawn first so text_area is current, and expectWholeTexts settles all windows first.

With the check in place, the displays that are too narrow have to be widened. The tag list name label goes to 160, with its inputs shifted to start at 210 and still end at 470. The delete-confirmation text spans the buttons from 50 to 550. The browser's date cell goes from 264 to 270. The header declares textWidth and textRoom so page tests can use them, and its comment now mentions the width rule.